The fake engine used in tests can only give every grabbed frame one colour, chosen per file. Tests that seek to a particular second with X_Set_NextFrame_Time cannot tell whether the frame they get back really came from that second. We want frames to take a distinct colour after a seek to a given second. We also want the fake's behaviour reachable directly, so the binder tests can check what each bound entry point actually did.

Today the control header lets a test set a frame colour per file path, with a mid-grey fallback. Nothing in it depends on which second was requested. Its Internal namespace exposes Record, LibraryLoaded and LibraryUnloaded "for the fake library itself", so the library's exported functions probably do their own work and call Record. I want a second-keyed colour that, once X_Set_NextFrame_Time(second) has been called, wins over the file's colour. The priority is stated in the header comment, so a test can check it. Frames grabbed before any seek, or after seeks to seconds that have no colour set, should fall back to the existing file colour and then the default colour. Reset probably needs to clear the second colours too; I'll check that.

Instead of leaving the behaviour inside the shared library and having it report back through Record, I'm moving each entry point's logic into Internal functions: GetFileinfoGetPic, GetFrame, GetFrameInit, SetNextFrameTime, GetFrameUnInit, SetParD2PSP, GetInfo, StopConvert and GetFrameJPEG. The exported symbols then only forward to these. Record leaves the header, so recording becomes part of those functions. This keeps one place for state such as the current second, even though the library is loaded and unloaded repeatedly, and it lets the library build drop entries by name for the missing-entry tests. The fake library's sources have to be changed to forward. Tests should pin down the seek-then-grab colour order and the binder's per-site loading.